Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and declarations wrap at the wrong points, trailing comments are not aligned, and test case tables are packed several fields to a line. Bring them into line with the formatter's output so later runs produce no spurious churn in reviews. Behaviour must not change.

In this file, two places break at other points than the formatter would choose. The news message pushed in PlanMerged, when merge.conflictTokens is non-empty, is split across argument lines, and the PlanRulesInstall definition wraps before RulesPlan* plan even though that parameter fits on the first line. I plan to apply the formatter's output as is, not hand-tune it. That means opening the push_back call with its argument on the next line and joining plan onto the first parameter line. The message text and its concatenation with Joined(merge.conflictTokens) must stay exactly as they are.

The declaration of PlanRulesInstall in the header has to wrap the same way as the definition. Trailing comments in the struct headers get aligned, and the brace-initialised test cases are split one field per line, which is probably what the formatter does once a case no longer fits. No test needs to change beyond its layout. The existing tests should still pass, and running the formatter again should leave every touched file unchanged.